The "Selection Missing" caption is defined twice, once in the event editors' header and once in the button/link setup header, so code that needs both cannot include them together. The event editors' generic save-result name may clash too. The caption should have one shared home, and event saves should keep their refusal boxes unchanged.

Today the event editors' shared header and the button-setup header each declare an inline constexpr kSelectionMissingTitle set to "Selection Missing". They are probably in the same quorvel namespace, and if so a translation unit that includes both hits a redefinition. I can move the caption into a common view-message header that both include. That is better than renaming one copy, because every box keeps the exact same title. The text stays "Selection Missing", so SaveTimeEvent and SaveLogicEvent still refuse with it unchanged. I still need to check that the common header declares the caption in the same namespace.

SaveOutcome is a broad name for a result that only the event editors use. It probably collides, or soon will, with a save result in the device-setup views. So I am renaming it EventSaveOutcome. That means updating Refused, both Save functions and their declarations, the two window Save handlers and the model and run tests. The existing tests should still pin down the title and text of each refusal and Stored() on success. A source file that includes both headers must also compile.